Every request to a device server, including ones that carry login credentials, currently goes out as a broadcast on every interface. Requests meant for one server should leave only on the network where that server answered discovery. If that interface has gone away, nothing should be sent and the user should be told. Discovery itself should stay a broadcast.

Right now the transport interface has only `SendBroadcast`, so `CMainDlg::SendRequest` pushes logins, reads and writes onto every interface that can broadcast. Credentials end up on networks the server was never seen on. The transport already learns which interface a discovery reply came in on. So I'll add a `SendToServer(interfaceIndex, …)` beside `SendBroadcast`. It returns false, with nothing sent, when that interface is gone or no longer has an IPv4 address. I'm not reusing the broadcast and just filtering replies, because that would still send the credentials out everywhere.

Each server entry needs to record its interface, so `AddServer` gets an interface index. When `SendToServer` fails, the dialog restores the sequence number and shows a warning. I'll also note on `Open` that calling it again retries, because the refresh path will reopen a port another program may have released. Every implementation of the interface must override the new method. The simulator can forward to its single segment. The fake transport should record which interface each send used and let a test mark interfaces as gone. Tests should check that discovery goes out on every interface, that a login goes only on the reply's interface, and that a gone interface sends nothing and leaves the numbering unchanged.